Edits made to a map's Axis or Allied notes get lost today. When I switch to another map or side, through the menu or the keypad +, - and * keys, the text pane is simply refilled from the file, and whatever I typed is gone without a warning. Nothing in the window shows that notes hold unsaved edits, and quitting or a session logout drops them too. Edits should survive switching away and come back when I return. The window title should show that unsaved notes exist. Unsaved notes should also be kept on disk so they outlast the program until I save or discard them.

Right now `Viewer` is built from `Panes` alone. `RefreshView` fills the text pane with `m_panes.setStratText(ReadTextFile(...))` for the Axis or Allied notes file of the current key. `m_shown` records what the pane was last filled from. Nothing checks whether the pane holds edits before it is overwritten, so every switch of map or view throws them away. The keypad poll, `selectMap` and `selectView` all end in this refresh, so every path loses edits the same way.

The fix belongs in the viewer, because it decides when the pane gets refilled. I'll route both notes branches of `RefreshView` through one `showNotes(fileName)`. It first keeps what the pane shows, then loads either the kept unsaved text for that file's full path or the file itself. I'll key kept notes by full path (`platform::fullPath`) in a `std::map<QString, Unsaved>`. Each entry pairs the text with the `NotesOnDisk` it was read from. That way a later save can still compare against the file's identity and state as they were when the notes were first read, not as they are now. I'll keep `m_shownPath` and `m_shownKept` alongside `m_shown`, so `showsUnsaved()` can answer from the pane's modified flag or from the fact that kept text is on screen.

The edits should also outlast the program, so the viewer gets a `platform::UnsavedNotesStore&` passed into a new two-argument constructor. The main window owns the store and passes a folder, or none, to make it. A copy from an earlier run is taken from the store only once per path, the first time those notes are shown. `m_lookedFor` records that, so this run's own map becomes the authority afterwards. A copy from an earlier run carries a digest rather than the file's bytes, so `NotesOnDisk` gains a `digest` field. Its `State` enumerators take their values from `platform::UnsavedNotes`, so the stored origin can be cast straight back. The store reports write failures through a callback. I'll tell the user once, using `m_toldKeepFailure`, and keep the notes in memory anyway.

For the title mark, the window title becomes "Velkor[*]". The viewer calls `setUnsavedMark(hasUnsavedNotes())` on the panes whenever things change: after showing notes, and from `notesEdited()`, which the window calls when the pane is edited. `hasUnsavedNotes` counts the pane itself plus any kept entry for a path other than the one shown. That avoids counting the shown file twice. `keepShownNotes` is the public hook for the window's single-shot keep timer. It has one edge case: if the user undoes the pane back to what was read, the kept copy must be dropped, not stored. `keepAll` writes everything and waits, and it returns a reason text for the close and session-end handlers. Choosing the notes already on screen from the menu should still reread the file. When they hold edits, it should ask first whether to discard them, so that discarding is always the user's choice. I also need `m_tacticsShown`, set in `Load`, `ShowTactics` and `ShowMap`, so the viewer knows whether the pane is actually on screen.

The main window's close handling and `QSessionManager` hookup, the panes interface (`stratModified`, `setUnsavedMark`, `tell`), and the store itself all need matching work. The test panes will need them too.

The tests should type into Bulge's Axis notes and check that the mark appears. They should move away and back by keypad +/-, by menu map, by menu side, and by cycling keypad *, and check that the same text and mark return each time. Further tests should cover: a save ends the unsaved state, a declined save keeps it, discarding happens only on the user's word, undone edits are not kept, copies in the folder outlast a new viewer, two programs keep their own copies, and an unwritable folder is reported exactly once.